Printing or exporting a long report can take a while, and today the operator sees nothing while it happens and cannot stop it. The xlsx writing behind printing and export should report how many rows it has written, so that the window can show progress and offer a stop. When the operator stops, no PDF is made and no file is written. A file already at the export path stays as it was, and the status bar says the work was stopped, not that it failed. Short work should still show no progress.

Today writeXlsx in this file writes a sheet in one of three ways. The first is through writeSplit, when there is no caption row and the sections exceed SectionsPerWorksheet. The second is a plain grid::XlsxFile::write with streaming on and a callback that applies the page setup. The third is an in-memory write of a copied workbook, where the bold caption row goes in after the sheet's rows. None of these paths takes a progress callback, so the print run above has nothing to hook a progress dialog or a stop button onto.

grid::XlsxFile already has a RowProgress type, and its write apparently accepts it after the streaming flag. A stop is signalled by throwing grid::WriteStopped. So I don't need a new mechanism here. I only need to thread one parameter through. writeXlsx gets a trailing const grid::XlsxFile::RowProgress& progress. In the header it defaults to {}, so existing callers keep compiling, and its comment will mention that the write may be stopped with grid::WriteStopped. writeSplit gets the same parameter, and all three write calls pass it. The in-memory caption path used to rely on the default streaming argument, so it now has to spell out false before progress. I considered polling or a separate cancel flag in this layer. That would duplicate what the writer already counts, and rows are only known there.

I don't catch WriteStopped here. It should propagate out of writeXlsx so that the caller can tell a stop apart from GridFileError. The refused list collected so far is simply lost on a stop, which is fine, because the result is discarded anyway. Whether a partial file is left at the path is the writer's concern. The export test expects the earlier file to be untouched, so grid::XlsxFile::write probably writes to a temporary first. That still needs a look.

On the caller side, PrintRun::writeWorkbook builds the callback. It shows progress only when the run is stoppable, a caption is set, and the total lastRow across sheets reaches the long-work threshold. It catches WriteStopped into result.stopped and clears written. PrintCommands sets a caption for printing and for export, and it reports "已停止，未打印" or "输出：已停止，未写成". The header now needs to include grid/XlsxFile.h for the type.

A test should cover both outcomes. Below the thresholds, no progress is shown and the PDF is produced. With the thresholds lowered and the stop pressed, the progress labels show the print's first step and an export label at RowsPerProgress rows. The statuses should say stopped, the temporary directory should hold no PDF, and the earlier export file should keep its bytes with no stray siblings.